The chart grid can put values where the user never typed them. If a series is freed or taken out of the chart while one of its cells is being edited, the next series slides into that column. Closing the editor with Enter then stores the typed text into the other series, and Esc does the same with the old text. A second case: the grid stores as the user types, so when a text that is no value is left (such as "1e400" or "99/99/9999"), what an earlier part of it stored stays behind. In both cases every series should keep only the values the user meant for it.

Today `RecalcLeaving` rebuilds the model and the columns without looking at an open editor. The editor stays on `FEditCol`/`FEditRow`, and after the recalculation that column belongs to whichever series slid in. When the user then presses Enter, `HideEditor` stores the text into that series. Esc is no better: `StopEditing(true)` works out the series and point from `Col()`/`Row()` and restores the saved text there, so it also writes into the wrong series. The edit has to be ended inside `RecalcLeaving`, before `FModel.Recalc(leaving)`, while the columns still mean what they meant when editing began.

I want to end it in one of two ways. If the edited column is the leaving series' own column (checked with `FModel.SeriesOfColumn(FEditCol) == &leaving`), I drop the edit. I set `FCancelling` around `HideEditor` so that nothing is stored. Then, if the series is only being taken out and not destroyed, I put back its original value, since it may be added to a chart again. A series that has `csDestroying` in its component state gets no more writes. The labels column needs its own rule because labels go to every series. If the leaving series is only taken out, the labels edit still belongs to the others, so I just hide the editor and let it store. If the series is dying, I cancel without a put-back so nothing touches the freed series. An edit in any other column is stored normally. I only do this when `leaving` is set, `Editing()` is true and `Chart()` is present.

The put-back logic already exists in the cancel branch of `StopEditing`. I will move it into its own `PutBackEdit(col, row)` so that `StopEditing`, the leaving path and the rejected-text path all share it. `StopEditing` keeps taking `Col()`/`Row()` on cancel and then calls the helper. `PutBackEdit` also clears `FEditStored`, because after a put-back nothing typed is left in the cell. One difference is that the point colour is now read inside the helper, after `HideEditor`, not before it. Because `FCancelling` stops the hide from storing, I expect the colour to be the same, but I should check that `StoredPointColor` is not changed by hiding.

The second bug is in `SetEditText`. Its result from `StoreText` is currently dropped unless it is `srStored`. So when the editor is left (`!EditorMode()`) on the edited cell and the final text is `srRejected`, the earlier partial store stays, for example 1E40 from "1e40" before the last zero. In exactly that case I will call `PutBackEdit` and return. Rejections that happen while the user is still typing stay silent, since the text may still become valid.

The helper needs a declaration next to the other private grid members, along with `EndEditOfLeaving`. The navigator's focus-on-press change lives in other files and is a separate issue.

The tests should cover a second line series sliding into column 2 while row 3 is being edited after the first series goes. They should run freed and taken out, each closed with Enter and with Esc. Each case should assert that the second series' value stays 2 and that reopening the cell shows "2". For rejected text, the tests should use "1e400", "12abc", "-1e400" on plain values and "99/99/9999", "1e400", "-5" on a date-time series. After Enter, each should assert that the value is still 45002, that it is not null, and that the editor shows the same text as before.